The clipboard readers and the keyboard-focus wait each repeat the same logic: wait a bounded time for a condition while the wait cursor shows and keys and clicks are held back. Each copy can drift from the others. The readers should share one wait behaviour, including not showing the cursor when the condition already holds.

Right now QtClipboardReader::waitUntilReadable always builds a WaitCursor and calls waitUntil with ExcludeUserInputEvents. It does this even when note has already died. The X11 reader has its own anonymous waitFor, which checks ready() first and only then shows the cursor. waitForKeyboardFocus open-codes that same check-then-wait. So there are three copies and two behaviours: the Qt path probably flashes the wait cursor for no reason.

I'll move the X11 version, with its early return, into a free function declared next to waitForKeyboardFocus. The other callers will use it, and the WaitUntil include will leave the reader files. I'm using the X11 version rather than the Qt one because skipping the cursor when nothing needs waiting is the better behaviour. The Qt caller must still return false when note has died during the wait, so the "&& note" stays.

A test should check three things: the function returns true without showing the cursor when ready() already holds; it returns false after waitMs when ready() never holds; and user input stays excluded while it waits.